The game module has no object manager yet. Placed objects can't be created from templates and factories or tracked, and removing an object doesn't clear the game's current selection. The mall simulation needs an object manager, and the game needs to remember what is selected so a removal can drop it.

Today the header comment says the game module owns the game object, statistics, scenario conditions, the canvas stack (game/stack.h) and the sound manager (game/sound.h). It also says CGame holds what the figures read (day counter, new-day flag, start year and month) plus the sound manager. Other managers are promised to "arrive with their own subjects." The object manager is now arriving, with its factories and templates in game/objectmgr.h, game/factories.h and game/templates.h. Removing an object has to be able to clear whatever is currently selected, so CGame gains a selected object next to the sound manager.

I'm keeping the selection on the singleton reached through g_pGame, not inside the manager. The interface already reaches the game through these classes, so the interface and the manager can both see the selection there. The module description and the account of CGame's contents need updating to match. A test should check that removing the selected object leaves the selection empty, and that removing any other object leaves the selection unchanged.